Comment blocks in scripts are handled differently from how the scripting language itself treats them. Today "#cs" or "#comments-start" opens a block wherever it appears in a line. The markers are case-sensitive substrings, so "#csv" counts as a marker. The two spellings cannot close each other, and nested blocks end at the first closer. The result is code dropped or kept wrongly, and text before an opener that survives. Markers should count only as the first text of a line, in any letter case and as whole words. Either spelling should close either, blocks should nest, and every line of a block should go.

Right now `marks_of` walks every "#" in a line and records `#cs`/`#comments-start` openers with `starts_with`, keeping an opener only if it ends before the line comment. It sets `closes_cs`/`closes_comments` if a closer appears anywhere. `walker::next` tracks a single open `kind` plus a `comments_waiting_` flag for a `#comments-start` that comes before a `#cs` on the same line. It returns a `line_fate`, where `opens` cuts the line at the marker. So `foo() #cs` keeps `foo()`. `#csv` opens a block because of a bare prefix match. `#CS` doesn't count. A `#ce` inside a `#comments-start` block is ignored, and an inner `#cs` inside a block is ignored, so its `#ce` ends the outer block too early.

The cause is the model itself: markers are treated as substrings of two separate kinds, with no depth. I don't want to patch the prefix test and stop there. I'll change the model to one marker per line, read from the first non-blank text. `marker_at(line, first)` checks for "#" at `first`, then matches "cs"/"comments-start" or "ce"/"comments-end" case-insensitively. It requires the next byte to be the end of the line or a byte that isn't a letter, digit, "_" or "-". "-" has to count as going on with the word, otherwise "#cs-x" would also read as a "#cs" marker. The word check rules that out, since "-" after "cs" rejects it. `marker_of` skips blanks and tabs with `is_blank_or_tab`, which probably lives in normalize.h, so I include it.

The walker reduces to a depth counter. An opener always increments and belongs to the block. Outside any block, a closer or plain line returns false, so a stray `#ce` stays as an ordinary line. Inside, a closer decrements and the line still goes. Since markers sit at line start, no partial-line keep is needed and `line_fate`, `keep`, `comments_waiting_` and the `kind` enum all disappear. The header doc comment has to be rewritten to the new rules, and the `walker` member becomes some depth counter. The header adds `<cstdint>`, probably for its type.

Callers change too. In the comment pass, `cut_line_comments` now checks whether the first of ';', '#', quotes is a '#'. If so, it calls `marker_at` there and records the line only when `find_first_not_of(" \t")` equals that position. This must happen on the line as read, before truncating at the line comment. That matters because something like `#cs;x` must still be seen. The word test stops at ';', so it matches. `cut_blocks` simply clears a line when `in_block` says so. The minify line classifier drops the `code_end` cut and asks `in_block(marker_at(line, first))`. Passing npos for `first` when the line is all blank is handled by the `first >= line.size()` guard.

Edge cases: an unterminated block runs to the end of the script, because depth never returns to zero. `#ce` with trailing text clears the whole line. A tab before the marker still counts. `#cs` after code on the same line no longer opens anything. A nested `#cs` inside `#comments-start` needs a matching closer before the outer block ends. In `word_at` the size check `line.size() - at < word.size()` is safe, since `at` is at most the size after the "#" check.

Tests should pin down several cases:
- mixed case (`#CS`/`#Ce`)
- rejection of `#csv`, `#cs_x`, `#cs-x`, and acceptance of `#cs;` and `#cs ` followed by text
- cross-spelling closing
- nesting two deep, with the outer closer required
- a stray `#ce` kept
- an unclosed block clearing to the end
- code before `#cs` keeping the line untouched
- line_count unchanged, with the minify classifier agreeing with the comment pass on which lines are block lines